Column widths in the result, download and completed lists are not remembered between sessions. They always come back at fixed defaults, and those defaults are too narrow for larger fonts. Users want their resized columns restored. A damaged or stale saved value should fall back to readable defaults and not produce a broken layout.

Today a column's width comes only from the layout spec that ParseColumnSpec reads. Nothing stores what the user drags. I plan to keep the widths under a [Columns] section of the settings file as a plain comma list like "25,130,48", with one entry per list. Reading that text back is the risky part, because the file can be hand-edited or left over from a layout with a different column count. So the parser should accept only exactly `count` fields, each a bare run of digits no longer than four characters and no more than kMaxColumnWidth (4000). Anything else returns an empty list, and the caller then computes readable widths. I check the length before calling stoi so that a huge number cannot overflow.

The test should pin down a round trip through ColumnWidthsText that keeps a zero width. It should also reject these inputs: empty text, too few or too many fields, a negative value, an empty field, exponent notation, 4001, an overlong number, and a field with a leading space.